Renaming a listed folder's files with a prefix works by full path, so it trusts that the path still leads to the folder that was listed, and that nothing else touches the files mid-rename. If the folder is moved or recreated, or a parent is replaced by a link, the batch can rename files that were never shown. On file systems without an atomic no-replace rename, another program saving over the old name between the two steps can lose that file.

Error reports are also too coarse. A refused hard link is always called "no safe way", and a drive that stopped answering looks like a missing file. A listing cut short by a read error is still offered as the whole folder. I want renames to act only on the listed folder and files, and failures to be reported truthfully.

Today `listFolder` opens the folder with `opendir` by path and forgets it afterwards. The batch code then builds `folderPath + '/' + name` for each file. `renameNoReplace` calls `renameat2` with `AT_FDCWD` on those full paths and falls back to `renameByLink` on EINVAL, ENOSYS or EOPNOTSUPP. `renameByLink` does `link`, then `unlink`, and maps EPERM, EOPNOTSUPP and ENOSYS to a bare EOPNOTSUPP. Nothing ties the rename to the folder the user saw. Nothing checks what the names point at between the link and the unlink.

My fix is to keep the listed folder open. A `FolderHandle` opens it with `O_DIRECTORY | O_CLOEXEC` and records `st_dev` and `st_ino` from `fstat`. `listFolder` reads through a duplicate of that descriptor, because `closedir` would close the one it was given, and hands the handle back in the listing. Every rename then goes through `renameat2`, `linkat` and `unlinkat` relative to that descriptor with bare names. The core takes the handle and refuses with a folder-changed outcome when `isAt(folderPath)` no longer matches. I do not just re-stat the path before each rename, because that leaves a gap after the check. With the descriptor, a path swapped afterwards cannot redirect the work. `isAt` also requires the handle's own link count to be non-zero, since a deleted folder's inode number can be reused by a new folder at the same path.

The link fallback needs its own guard. I stat the old name first. After linking, I unlink the old name only if it is still that same file and the new name is the link just made. Otherwise I remove the new name if it is ours and report that the folder changed meanwhile. If the unlink fails, I undo the link, again only if the new name is still ours. One case complicates this: sshfs and other FUSE systems may give each name its own inode number. There I accept the new name by matching device, size, nanosecond mtime, mode and owner, and only when the mount type starts with "fuse". The old name must always be the very same inode.

Errors need more care. An EPERM from `linkat` may come from `fs.protected_hardlinks` rather than from a file system without hard links. I read the sysctl and apply the kernel's rule: root or the owner may link; others may link only a plain file they can read and write. In that case I report plain EPERM. A real lack of hard links becomes `NoSafeRename`, carrying the file system name from `/proc/self/mountinfo` for the message. I read that file whole, since files under /proc report no size. When `renameat2` gave EINVAL and the fallback finds no hard links on a non-FUSE system, EINVAL most likely meant a name the file system rejects, so I return that instead. An ENOENT while the old name still stats means the drive stopped answering. A `readdir` error partway now clears the entries rather than offering a partial folder.

This reaches beyond this file. The header needs `FolderHandle`, an `FsResult` with `failure`, `error`, `fileSystem` and `fromErrno`, the `FsFailure` kinds, and the listing's `folder` member. The core drops `buildOldName`, and `BuildNewName` loses its folder argument. The renamer callback takes the handle, and the message text for each failure kind needs a look wherever it lives.

To test the races, I route `renameat2`, `linkat`, `unlinkat` and `readdir` through a replaceable `SystemCalls` table, with an optional `afterLink` hook. Tests should force each errno. They should save over the old name, delete it, or save over the new name between link and unlink, and confirm no file is lost. They should swap a parent folder for a symlink mid-batch, and fail `readdir` after a few entries, checking that the listing comes back empty with the error.